When a learner opens the list of test text categories, every category folder under TestTexts is offered, whatever language its texts are in. A German learner sees English categories and an English learner sees German ones. Categories should be able to state the language they are written in. A learner should then be offered only the categories in the language of the interface, plus any category that names no language. The tool's own listing, which gives no language, should still show everything. Looking up a category's language must not create or change its settings file.

Today ListTestCategories walks the TestTexts folder and emits one TestCategoryItem per non-hidden category folder, in directory order. It skips nothing except what IsCategoryFolder rejects. The only thing read from a category's testcfg.ini is TestType, through CategoryTestType, which returns 0 when the file is missing. Nothing in a category says what language its texts are in, so there is nothing to filter on.

I will add a lookup that reads "Language" from the "general" section of testcfg.ini and lowercases it, so "EN" and "en" compare equal. It returns empty for a missing file, a missing key, or a bad category name, and it follows CategoryTestType's pattern of checking FileExists first. A key that is absent never becomes a written default. ListTestCategories takes an optional language parameter that defaults to empty. The existing callers, including the tool, keep listing everything without edits. When a language is given, a category is skipped only if its own language is non-empty and differs from it. I chose to exclude only a mismatch, not to require a match, because existing and user-made categories have no key and must stay visible to every learner. The item indices have to count only the kept categories, so the filter has to run before an item is built. The learner-facing caller still needs to pass the interface language. I also need to check that the language it passes is already lower case.

The test sets up four folders: a German one, an uppercase "EN" one, one with settings but no Language key, and one with no settings file. It checks the names and consecutive indices for "de", "en", "fr" and an empty language. It also checks the lowercased lookup and the empty lookup. Finally it confirms the existing ini is byte-for-byte unchanged and that no testcfg.ini appears in the plain folder.